Every test class sets up its program folder and message capture by hand, with two owned pointers, setup and teardown code, and (**m_msgs) dereferences. The order is not even consistent between tests. Move the tests onto one shared fixture so the order is fixed once.

Right now TestScoreRows keeps a std::unique_ptr to a ProgramFolder and one to a MessageScope. initTestCase creates the scope first, then the folder, and checks isValid. cleanupTestCase resets the folder and then the scope. The same lines are repeated across many test classes. TestEquipmentList differs: it builds the folder before the scope, which shows how easily the order drifts when each test writes it out. Other tests reach the captured messages through the awkward (**m_msgs) form.

I'll add a ClassFolder member with three calls. start() builds both parts in the MessageScope-then-ProgramFolder order and reports whether the folder is valid. stop() tears them down in reverse. msgs() returns the captured messages. This keeps the QVERIFY in initTestCase, and it beats a shared base class because the tests stay plain QObjects. For this file the change is only the member swap and the start/stop calls. Other tests switch their message access to m_scope.msgs(). Whether stop() is safe to skip, and whether the destructor cleans up, still needs a look, since TestEquipmentList has no cleanupTestCase. The existing tests must still pass unchanged, which confirms the setup behaves the same.